The arithmetic of meter counts is written out separately in several places: the live reading, the register continued from stored records, and the chart's energy points. Each one handles the controller's counter wrap and the Wh and W formulas in its own way, so they can drift apart. I want a single shared definition of how many counts passed, what energy they represent and what power follows. Then the live register, the stored history and the chart always agree.

Right now computeReading takes the unsigned difference of the new and previous counts. It keeps that difference in elapsedCounts only when it is below its own kHalfRange of 0x80000000; otherwise it leaves the field as it was, probably 0. registerAfter adds WsPerCount * counts / 3600 inline, and power is WsPerCount / secondsPerCount. The record walker that feeds the chart has its own kHalfRange copy and the same Wh formula. The reading header is the natural home for this, since computeReading already deals in Reading, though the record walker deals in meterRecord and will need to include it. I am adding countsBetween, countEnergyWh and countPower there and calling them from here. The local constant goes away.

countsBetween returns 0 for a difference of 2^31 or more, which matches the current "went back means no counts" rule. So elapsedCounts should not change, but I still need to check what it defaults to. For power I build it from elapsedCounts, elapsedTimer and ticksPerSec instead of dividing by secondsPerCount. That is probably the same value wherever secondsPerCount comes from those quantities, but it is worth confirming. It stays under the rateValid guard, so a zero elapsedTimer is still excluded. Tests should cover: counts across the 32-bit wrap; a difference of exactly 2^31 giving 0; the register wrapping at kRegisterWrap; and power from countPower matching the earlier result for ordinary readings.